The mesh-cutting API offers two ways to get a layer's outline: one that takes a prebuilt z-index and one that does not. The one without an index quietly rebuilds the index on every call, which is easy to misuse inside per-layer loops. The library should offer only the indexed form, so callers build the index once. The tests must keep working and keep their coverage.

Right now the header declares index-free overloads of cut_mesh_at and cut_layer_best_of_three. The first traces the loops at z on its own. The second calls index_by_z and then forwards to the indexed version. The header comment already warns that the index-free form builds a fresh index on every call and that loops should pass one in, so the overload mostly exists as a trap. I'm dropping both overloads from the library, which leaves ZRangeIndex as a required argument. Keeping them with louder warnings wouldn't remove the risk.

The mesh-cut tests still call the short forms, and in one-off checks the convenience is harmless. So the test file gets its own file-local helpers that build the index and forward. The test that compared indexed and plain results for cut_layer_best_of_three loses that comparison, because both sides are now the same call. It still checks trace_loops_at with and without an index at the same z values. The painted tests call cut_layer_best_of_three directly, so they pass index_by_z inline. Any other callers of the removed overloads probably need a look.